In the film sheet's summary box, lines sit so close together that the accent on a capital letter such as "É" touches or overlaps the line above. This makes French synopses look broken. The lines should be spaced far enough apart that accented capitals clear the preceding line. The text must stay plain and read-only, and keep its current font, colours, wrapping and scrolling.

Right now memoResume is built through the Memo helper, a QPlainTextEdit that wraps at widget width and scrolls vertically. The Tahoma clone's natural line height has no room above the ascent for a capital's accent, so "É" runs into the line before it. A plain-text edit cannot space its lines, because its layout ignores block line-height formats. So I'm making the summary a QTextEdit instead. It is read-only and refuses rich text, so the content stays plain, and it takes PoliceFiche(11) and lbActeurs' palette in place of whatever Memo set (that still needs a check). After each setPlainText in AfficherFiche I merge a block format over the whole document with setLineHeight(2, LineDistanceHeight), which adds two pixels between lines. The spacing has to be reapplied after every setPlainText, since setting new text resets the block formats. Wrap mode, scrollbar policies and sbMemoResume keep working because QTextEdit is also a scroll area.

The test should load a summary of two paragraphs with accented capitals. It should check that the plain text comes back unchanged and that the box is read-only. It should then measure the gap between the tops of the first two blocks, and require that gap to be at least the bounding height of "É" plus the font's descent, so the accent clears the line above.